The byte-swap arithmetic is written out twice: the codec file has its own copy inside `reversed`, separate from the shared `swap32` helper. I want a single definition of the 32-bit byte swap, so a fix or change to it cannot leave the two copies disagreeing.

`reversed` turns a marker into the value a big-endian ILS header has when it is read little-endian. It repeats the shift-and-mask expression of `swap32` by hand. The copy probably exists because `reversed` is `constexpr`, while `swap32` and `swap16` are only `inline` in their header. A constexpr function cannot call them, and neither can any constant expression built from a reversed marker. So the cause of the duplication is the missing `constexpr` on the helpers, not any real difference between the two swaps.

I will mark `swap16` and `swap32` `constexpr`. `constexpr` functions are implicitly inline, so defining them in a header still links cleanly, and runtime callers see no change. Then `reversed` becomes a single call to `swap32` with the same casts between `int32_t` and `uint32_t`. The codec file must include the header that declares the helpers, which is probably formats.h.

Making a local constexpr copy of the swap would keep the duplication, so I reject that. A test should check with `static_assert` that `reversed(reversed(m)) == m` for a marker. It should also check that `reversed` gives the same bytes as before for a marker whose high bit is set, since that value goes through the signed casts.